The data loader tests each set up their own temporary folder, session and message recorder by hand, and other test files repeat the same boilerplate. Some cases are also split across near-identical tests: long-name truncation and cutting on a character boundary, and missing, empty and damaged user data. The tests should use one shared way to get a fresh session in a temporary folder, and related cases should be folded together. Coverage must stay the same, and the round-trip fixture text must keep its exact bytes, so the suite is shorter and easier to extend.

Today `DataFilesTest` owns a `QTemporaryDir`, checks that it is valid in `SetUp`, and builds `folder_` from its path with a trailing slash. It also holds its own `Session` and `RecordingMessages`. The session-edit and rune-library-manager fixtures do the same by hand. I want them all on one shared helper. It should own the directory, the session and the recorder, build paths with `Path(name)`, and put everything back to a fresh state with `Reset()`. Each fixture then keeps its old member names as references into `temp_`, so the test bodies barely change. `temp_` has to be declared before those references and before `folder_`, because members are initialised in declaration order.

With `folder_` now const and taken from `temp_.Path("")`, `FailedSaveKeepsTheOldFileAndSaysSo` can no longer reassign it. It should pass `PathOf("missing-folder/")` straight to `SaveUserData`, and the second half should keep using `folder_` unchanged. For the folder-named-`user.xml` case, I reach the directory through `temp_.Dir.path()`. I still need to confirm that `Path("")` returns the folder with its trailing separator. `LoadUserData` and `SaveUserData` get the folder and the file name separately, so a missing slash would quietly move every file.

The three user-data tests differ only in the file contents, the return value and the expected message, so they fit one table. A null `File` means no file at all, an empty string means an empty file, and the third row is the damaged document with its exact message text, line 4, column 0. Each row calls `temp_.Reset()` first, so no file, character or message leaks into the next row. Reset must clear the recorder and remove `user.xml`, otherwise the missing-file row would be meaningless. One assertion is new for the damaged row. It is that `Characters` stays empty, which pins down that the unfinished character with name "A" is not kept.

The long-text case can live inside `RecordsAreBuiltAndStored`. The name becomes 1022 `a`s, then two two-byte characters that straddle the 1023-byte limit, then 80 `n`s. The expected result is exactly 1022 `a`s. That one input checks both the length cut and that the cut never splits a character. The trailing run also makes the name reach past a parse piece's end, so the cut has to hold across pieces of text, not only inside one. The old test with a plain run of `n`s only showed the 1023-byte cap, which this covers. The 17th map count is still checked as ignored. I rename the local to `cut` because `longName` is now the input string.

`TwoCharactersOneLibrary` gets packed onto fewer source lines. The byte-for-byte round trip depends on it, so every `\r\r\n`, tab and `\r\n` has to stay exactly where it was. I'll compare the joined text carefully rather than trust the reflow.

Includes follow along: `QTemporaryDir` and the recorder header go, the helper's header comes in, and `QDir` stays for the mkdir. The unqualified `RecordingMessages` in this fixture probably still resolves through the helper's header, which I should check. In the other fixtures the hand-written settings paths and directory checks go away in favour of the helper. The rune library one reads its key through a helper call instead of opening the settings file itself.